Several test files each define their own fake print dialog: one that prints to a PDF file, one that records what the dialog opened with and then cancels, and one that counts how often it was asked. They are nearly identical copies, and they already differ slightly in what they set on the printer. The page demo test is one of them. I want every test to use one shared scripted print dialog, so a change to how these fakes behave happens in one place.

Today the page demo test has its own `PdfDialogs` in an anonymous namespace. Its `print` switches the printer to `QPrinter::PdfFormat`, sets the output file name, and sets a page range from the first to the last offered page. Its `printSetup` and `pageSetup` both return false. Other suites have close copies: `WatchedDialogs`, `WatchedPrinterDialogs` and `ProposalSeen` record state and cancel, while `FileChosen` and `PrintToFileDialogs` print to a file. `FileChosen` does not set a page range. I am replacing all of them with one `lumora::test::ScriptedPrinterDialogs` in `scripted_printer_dialogs.h`. It takes a callable for `print`, and two factories go with it: `printToFile(path, offered)` and `watchAndCancel(watch)`. Tests with an unusual answer, such as the one that counts calls, can still pass their own lambda. I prefer this to a small base class because the tests differ only in what `print` does.

In this file the fake becomes `ScriptedPrinterDialogs(printToFile(pdf))`, and the printer dialogs include moves to the shared header. `printToFile` should still set the page range from the offered pages, because `PdfDialogs` did that and this test probably depends on printing exactly those pages. The CUPS test that used `FileChosen` now gets a page range it never had, so it needs a look. `AnsweredPrinterDialogs` returned its ok flag from `printSetup` and `pageSetup`, so I need to confirm no test relied on that. The existing tests should keep passing unchanged. Here that means the page label still reads "ページ 3 / 4" and the PDF file is written.